The PropertyTableHelper test says it checks that a strict-mode assignment to a read-only row is ignored without an error. But the script never actually runs in strict mode, so that case is not covered. The test should really exercise strict mode and confirm that it did.

Today the script in PropertyTableHelper does the sloppy assignments and then, in the same script, writes 'use strict'; sample.fixed = 4. A 'use strict' directive only counts at the very start of a script or function body. In the middle of the script it is just a string expression statement, so the second write to sample.fixed is as sloppy as the first. Whether the binding throws on a strict write to a read-only row is therefore untested.

Putting the directive at the front of the whole script would make the earlier assignments strict too, and those are meant to stay sloppy. So I wrap only the strict write in an immediately invoked function whose body starts with 'use strict'. To make sure the directive took effect, the function stores this === undefined in window.strict, and I check that strict evaluates to "true". The test should pin down four things: RunPage still succeeds, meaning no TypeError escapes; setterCalls stays at 1; sample.fixed still reads "99"; and sample.value is still "set:v".